Looking up a text far into a large shared string table is slower than it should be. When the table has no usable index, the code walks it one text at a time. Each step re-seeks the record cursor and goes through the preparation wrapper even when there is nothing to prepare, and the list of starts grows piece by piece. Workbooks with many strings pay for this on every forward lookup. The lookups should return the same results and the same errors for cut-off tables, with much less overhead per text.

Today `has` calls `find_next` in a loop until the wanted index is covered or the table runs out. Each call seeks `cursor_` to `next_`, checks for the end, and skips one unicode string inside `read_prepared`. It then records the start and stores the new position back into `next_`. So every text costs a seek, a closure passed through `read_prepared`, and a possible reallocation of `starts_`. When the walk stops is decided in `has`, by setting `complete_` from a boolean return value.

I'll replace that loop with one method, `find_through(index)`, which seeks once and walks until `starts_` covers `index` or the records end. It sets `complete_` itself, and `has` calls it only when the walk isn't complete yet. When `prepare_` is unset, it skips the string directly rather than going through `read_prepared`. On the first walk it reserves room in `starts_`, capped at `min(stated_, cursor_.remaining() / 3)`, since every text takes at least 3 bytes. That cap means an inflated stated count can't force a huge allocation. I keep the per-text structure instead of bulk-parsing, because the truncation handling depends on knowing how many texts are already found.

The truncation cases must behave as before. If bytes run out after `stated_` texts, the walk just finishes. If they run out earlier, `throw_damaged` fires with the same message. `next_` is written once, after the loop. The declaration in the header changes too, and any other caller of the old `find_next` still needs a look. Tests should check: reaching the last text of a big unindexed table, asking for an index past the end, trailing bytes after the stated count, the error for a cut-off table, a stated count far larger than the bytes, and the path where `prepare_` is set.